The benchmark programs each start their own throwaway PostgreSQL server when PGHOST is unset, and each does it with its own hand-written bash call into scripts/pg-server.sh. Each also hard-codes port 5432 and user jxc, and each has its own rules for reading errors and stopping the server. These copies have already drifted apart: one tests the exit status and the other does not, and they quote their arguments differently. Starting, describing and stopping the server should behave the same everywhere, so that a fix to the server handling only has to be made once.

In this bench helper, ensureServer does nothing when PGHOST is set or when it has already tried. Otherwise it runs bash to source pg-server.sh, start a server and print its folder. It then treats the trimmed stdout as the folder, and treats a non-normal exit, a non-zero code or empty output as failure. In that case it keeps stderr, or a fixed message if stderr is empty. On success it remembers the folder in a static QString, exports PGHOST, PGPORT=5432 and PGUSER=jxc, and registers stopStartedServer with atexit. That function runs pg_server_stop in another bash call. The other benchmark's Server class does nearly the same thing in its constructor and destructor, with slightly different quoting and checks.

The shared test support now has an owning type, test::OwnServer. Its constructor runs pg_server_start and throws std::runtime_error carrying the script's complaint. Its destructor stops the server. settings(name) gives host, user and database. So this file can drop QProcess and serverScript. The static folder becomes a static pointer to an OwnServer. ensureServer wraps the construction in try/catch and turns e.what() into the failure text. stopStartedServer just deletes the pointer and clears it. I keep the raw pointer and atexit rather than a function-local static object. That way the stop runs at exactly the point it ran before, and it stays a no-op when nothing was started.

The environment variables now come from the settings instead of literals. PGHOST is the host and PGUSER is the user. PGPORT comes from the settings' port, so I need to check that ServerSettings defaults that field to the server's port, probably 5432; otherwise the exported value changes. The database name is irrelevant here, so I pass an empty QString. The failure text also changes shape: it is now prefixed by the script path and the command that failed. That seems better for diagnosis. A failure remains sticky through the static `tried` flag, and the fixed fallback message for an empty stderr goes away.

To test it, I run the benchmarks once with PGHOST unset and once with it set. With it unset, a server should start and its folder should be removed on exit. With it set, no server should be started. A forced start failure should report the script's complaint.